Each time a text file is displayed again, for example after the window is resized or the panel is toggled, the text box is cleared and the whole file is reloaded. This costs time on large files and throws away the reader's view of the text. When the same, unchanged file is still in the box, it should be kept as it is.

At present Anzeige, for FileKind::Text, hides Image1, clears TextBox1 without condition, shows it, and later loads the file back in. Anzeige runs for more than a change of file: a resize or toggling the panel calls it as well. The text is then rebuilt from nothing, its layout is redone, and the reader loses their place. I want to clear the box only when it does not already hold this file in its current state. I plan to ask a helper, TextFileShown(path, ui->TextBox1), which probably compares a stamp taken from the file's stat (device, inode, size, mtime) with one kept alongside the box. A file with the same path that has been changed on disk must still be reloaded. The later load step probably needs the same check so it does not refill the box, and I still have to look at that. I also update the comment at join(): the prefetch worker no longer touches ScaledWidth/ScaledHeight, so the join is there only to keep decodes one at a time.

Tests should cover three cases. Displaying the same unchanged text file twice leaves the box's contents and scroll position as they were. Changing the file's size or mtime makes it load again. Going from a picture back to a text file refills the box.